Today the console library reaches into the system layer: it includes the platform header, clears the screen by writing a platform-chosen byte sequence and then running a platform command, and it wires the standard streams to programs itself. Only the platform target should see the system. Clearing should become the output stream's job, and a clear that fails to write should be reported like any other write failure.

Right now Console::clearScreen, on a terminal, writes platform::clearSequence(), flushes, and then calls platform::runClearCommand(). One of the two is always empty, so the console carries both halves of a split that only matters per system. runOnStandardStreams also builds Streams from platform::standardInput and its siblings, and calls platform::reportExit. Both tie this file to platform.hpp. I want ByteOutput to gain a clearScreen that returns 0 or an errno. Its default does nothing, which fits pipes, files and test doubles. Each platform's standard output then overrides it: POSIX writes its escape sequence with writeAll, and Windows runs cls and ignores the result. The console only flushes its buffer and then asks out_ to clear. That order keeps earlier text from landing after the clear. A non-zero result stops the console with Failure::write.

The platform include and both runOnStandardStreams overloads have to leave this file. They probably move next to the platform code, and their callers still need a look. Tests should pin down four things. A pipe destination never calls clearScreen. A failed flush skips it. Buffered text reaches the fake output before the clear call. An error from clearScreen stops the console as a write failure.